The asset packer stamps each zip entry with the file's modification time, converted to the local time zone of the build machine. As a result, two builds of identical assets give different archives whenever the files were checked out at different times or the machines are in different time zones. We want reproducible packs. When the standard SOURCE_DATE_EPOCH environment variable is set, no entry date should be later than that moment, and dates should come out the same regardless of the machine's time zone. Without the variable, behaviour should stay as it is today.

Right now fileDate takes a file's st_mtime, runs it through localtime_r, and copies the broken-down fields into the zip_fileinfo that zipOpenNewFileInZip receives. That leaks two things into the archive. One is the checkout or copy time of each asset, which changes from build to build. The other is the machine's time zone, because the same instant becomes different DOS date fields depending on where the build runs. Since the whole archive is then XOR-scrambled, any byte difference in the headers carries through to the output.

I plan to follow the usual SOURCE_DATE_EPOCH convention. I'll read the variable once in main and pass it to fileDate. If it is present, each mtime is clamped to at most that value and converted with gmtime_r instead of localtime_r, so the fields no longer depend on the machine's time zone. I'd rather clamp than replace every date with the epoch, because that keeps real older dates (the header still promises the files' own dates) and is what other tools do. Reading the variable inside fileDate would mean a getenv call per file, and it would make fileDate depend on hidden state. Passing the value in keeps it explicit.

Parsing needs to be strict. An unset or empty variable, trailing garbage, or a negative number all mean "not set", signalled as -1, and in that case the old localtime_r path runs unchanged. strtoll overflow saturates to LLONG_MAX. Because of the clamp, that amounts to no clamping at all, which is acceptable. I'll need <cstdlib> for getenv and strtoll. Tests should cover several cases. Packing the same content with different mtimes and different TZ values under the same SOURCE_DATE_EPOCH should give byte-identical output. A file older than the epoch should keep its own UTC date. Invalid values should fall back to the current behaviour.